Opening a Hudson message base currently changes the disk. When no base exists, or its making was cut short, OpenBase creates or finishes the files. Worse, asking to create over a damaged base (one where only the text file is present) completes it with a fresh "msginfo.bbs". I want opening to only open, and making a base to be the caller's explicit step, with BaseExists telling whether one is needed. A damaged base must be left alone. Stored message text should be kept exactly as given, with no closing carriage return added.

Today the Hudson driver's OpenBase does two jobs. It creates the five files when none exists, and it finishes a base whose making stopped before it held a message. CreateBase, for its part, completes whatever is missing even when the base is damaged. The test CreatingNeverEmptiesAFile shows this: with only "MSGTXT.BBS" present, CreateBase returns 0 and leaves a 406-byte "msginfo.bbs" behind. A reader or a checker that merely opens a board can therefore create files. That contradicts the promise that opening leaves the files unchanged, and it turns a damaged base into something that looks whole.

I will split the two jobs. OpenBase opens and changes nothing. It returns 2 when there is no base or when the making was cut short, and CreateBase is what finishes that case. BaseExists is false in exactly those cases, so a writer can ask first and then create. CreateBase does nothing for a base that is already made. For a damaged base, or one whose counters count messages, it returns 5000 and writes no file, and if it fails partway it removes the files it made. The Ezy driver gets the same split, so its test helper also creates a missing base before opening. I prefer this to keeping the auto-create in OpenBase behind a flag. One rule across drivers is easier for callers to reason about than a per-call switch.

The tests pin down the new rules. The fixture's Open helper creates a missing base with CreateBase before calling OpenBase, the way a writer would. The board-200 test now calls CreateBase, expecting 0, before OpenBase. The damaged-base test expects BaseExists to be true, expects CreateBase to return kStatusBaseInconsistent, keeps the text file's 256 bytes, makes no lower-case twin, and leaves no "msginfo.bbs".

The stored-text check changes too. The record must now hold the FMPT control line followed by "Hello" exactly as it was put, with no trailing carriage return, and the length byte at offset 256 must match that length. Since a Hudson text is stored with its length, appending a terminator is probably unnecessary, and removing it keeps the text the same when it is read back.